When CreateFontByName is asked for a family that is not installed, it silently reuses whichever family was last found by an earlier call. The same request can therefore give different fonts depending on call order. A missing family should give the default font instead.

Today CreateFontByName keeps a function-level static, lastFamily, which is set whenever the requested name is non-empty and appears in QFontDatabase::families() (case-sensitive). The font then gets lastFamily, not the requested family. As a result, a request for a missing family, or an empty name, inherits whatever earlier call succeeded. That makes the output depend on history, and the header comment even documents this. The fix is to drop the static entirely. I set the family only when the requested name itself is installed, and otherwise leave the QFont default. I could also reset the static on a miss, but then it would serve no purpose, so removing it is cleaner. It also removes hidden shared state between callers.

The bold, italic, underline and height handling stays as it is. The header comment has to be updated to say that a family that is not installed gives the default font. A test should ask for an installed family, then a missing one, and check that the second call does not carry over the first family. It should also check that an empty name gives the default.